When a listed file is read-only and cannot be deleted right away, the service asks for it to be deleted at the next restart by its own path in the user's folder. That leaves a request naming a path the service does not control, and whatever stands at that path at restart gets removed. A read-only file should be taken out of the user's folder now, so that no restart request names that path. Only a file held open without delete sharing should still wait for the restart under its own path, requested once however often the service starts.

Today a read-only listed file stays where it is and gets one delete-at-restart request on its path. The Links test pins this down: every start logs Scheduled for both the read-only and the in-use file, both files still exist at the end, and each path has exactly one pending rename. The trouble is that such a request acts on whatever holds that path when the machine restarts. The user may have put a different file or a folder there by then. The request should name something inside the service's own folder.

So a read-only file gets moved into a staging folder under the service's folder, with a unique name. The restart request names that staged file. Moving works where deleting does not, because the file is not held open. A file that is in use without delete sharing cannot be moved either, so it keeps the old path-based request. That case must still be deduplicated across starts. On the next start the staged file is probably deletable and can be removed. The listed path is already empty by then, so that start logs Gone, not Scheduled.

In this test, the read-only file's expected line becomes Scheduled on the first start and Gone after that. The in-use file stays Scheduled on every start. At the end the read-only path no longer exists and has zero pending renames, while the in-use path has exactly one. The attribute reset at the end goes away. Other tests need the same kind of update. The sandbox needs a way to list staged files so tests can check that the pending delete names the staged file and not the user's path.